The planner grid's and the planner calendar's accessibility interfaces each repeat the same boilerplate. Both carry the same set of do-nothing table overrides: no caption or summary, no whole-row or whole-column selection, and select/unselect calls that return false. Their cell and part interfaces likewise repeat identical stubs for childless, objectless, single-span, read-only elements. Any fix or new accessible table has to copy all of this again. The wanted outcome is that each class declares only what it actually does, while its behaviour towards assistive technology stays the same.

Today PlannerGridAccessible inherits QAccessibleWidget and QAccessibleTableInterface directly. Because of that it has to override every pure table method. caption and summary return null. selectedColumnCount and selectedRowCount return 0. selectedColumns and selectedRows are empty. isColumnSelected and isRowSelected are false. selectRow, selectColumn, unselectRow and unselectColumn all return false, with a comment explaining that cells are picked within one column, a span at a time. PlannerCalendarAccessible repeats the same list, without the comment. The cell and part classes add further copies: a null object, no children, no-op setText, extents of 1, and empty key bindings.

I am moving these defaults into shared bases in a common header: AccessibleTable for the tables, AccessibleCell for cells, and AccessiblePart for the grid's items. The classes then keep only their real overrides: cellAt, the selected-cell queries, descriptions, counts and modelChange. I prefer a base class to a macro or a helper that forwards calls. The pure virtuals must be implemented in exactly one place, and the constructor also has to move to the base, so PlannerGridAccessible and PlannerCalendarAccessible now pass widget and role to AccessibleTable. The base has to keep QAccessibleWidget's constructor signature. It must also hand out the table interface through interface_cast, which probably needs a look, because the derived classes used to get this from QAccessibleWidget plus their own cast override.

Any override kept in a derived class, such as the calendar's rowDescription, still has to win over the base. A test should check that both tables still report the Table role and still expose the table interface. It should also check that whole rows and columns still cannot be selected, and that cells report extents of 1 and no children.